When a CD or similar medium is built for autorun, the program sits in a subfolder such as BIN and is started with the medium's root as the current folder, as "open=BIN\updater.exe" does. The update's data, the read-me and the sources sit at the root. The BIN folder may also hold a description naming a different game. The end-to-end tests only ever start the updater from the medium's root or from an unrelated folder. This layout goes unchecked: the root's data is found and used whether it is an archive, an update folder or loose files; the BIN description is ignored; the read-me is opened. It should be covered.

Today the end-to-end fixture always starts the updater from the fixed path on_medium("updater.exe"). Every test therefore places the program at the medium's root. StartedFromAnotherFolder changes the current folder but not where the program lives. Nothing exercises a program that sits in a subfolder while the current folder is a root holding the update. That is exactly the autorun case. It is also the case where two candidate sources compete: the root's data and a stray description beside the program.

To reach that layout, the fixture's start has to launch whatever path a member names, so I make it use on_medium(program). A test then moves the built updater.exe into BIN and sets program to "BIN\\updater.exe". I need to check that program defaults to "updater.exe" in the fixture so existing tests are unchanged. I prefer this over a separate start variant that takes a path, because the rest of the fixture may also want to know where the program lives.

The root's update can come in three forms, and each deserves the same expectations. So I use a value-parameterized suite over Success. The first form is an archive made by pack(). The second is an UPDATE folder holding PK.BAT, the environment lines and the splash. The third is loose files, with the environment and splash written straight into the medium. In BIN I write an environment whose APPNAME names another game, plus a splash, so that wrongly choosing the BIN description is visible. I give the instances readable names, Archive, Folder and Loose, so failures point at the form. I also reword the comment on StartedFromAnotherFolder to say that folder holds no update, which distinguishes it from the new case.

The test should pin down the full dialog flow: the CONFIRM prompt answered OK, then the MINIOK prompt. It should also check that finish returns 0 and that expect_updated holds. Finally it should check that readme_opened is true, which shows the read-me is taken from the root rather than from beside the program. If the updater preferred its own folder, the other game's name would surface or the update would fail, so these checks catch that.